During an online game the host sends each joiner two datagrams a frame: one with the answers to what it just read from the network, and a second with the frames its own input completes. That doubles the per-frame packet overhead for no reason. The network CPU figures have problems too. Every frame pays for reading the thread CPU clock, a system call, even in runs that never print the figures. The cost of those readings is then counted as network time, and microsecond resolution blurs short stretches. I want one datagram a frame to each peer, and honest, cheap figures.

Today ExchangeFrameInputs starts each frame with PumpOnline(g, 0). As I read it, that call takes in whatever arrived and replies on its own: Frames the new inputs complete, plus acknowledgements. Then, when this machine produces its input, the host calls SendReadyFrames and the joiner calls SendOwnInputs, each followed by a Flush. On the host that means the Frames freed by a joiner's input go out in one flush, and the Frames freed by the host's own input go out in another. A single frame can put two datagrams on the wire to the same joiner.

I'll ask PumpOnline not to answer. The new answer parameter defaults to true, so other callers keep today's behaviour. A playing machine will pass o.watching, so it only answers inside the pump when it is a watcher. After pumping, a playing machine stores its input and calls SendOwnInputs if it has produced one, then calls SendReadyFrames unconditionally and flushes once. That single flush carries everything this frame owes each peer.

Moving SendReadyFrames out of the host branch means a joiner now calls it too. I still need to confirm that it does nothing harmful for a joiner, probably by returning early for a non-host. I also need to confirm that SendOwnInputs is right for the host, which used only SendReadyFrames before. The ready frames have to go out even on a frame where this machine produced no input of its own. Otherwise Frames completed by a peer's input would wait a whole frame, which is why that call sits outside the inner if.

For the figures, the CPU clock will only be read when g.options.frames > 0, marked by a timed flag in NetFigures. A cpuNow lambda returns 0 otherwise, so the subtractions stay harmless. The AfterOnlineFrame hash timing needs the same guard. The clock moves to nanoseconds, the fields become startCpuNanos, netCpuNanos and waitCpuNanos, and each timed stretch increments netSpans or waitSpans. At the start of a timed game, ThreadCpuReadingNanos measures the median cost of a pair of back-to-back readings. The report subtracts spans times that cost, clamped at zero, so the figure reflects the network work and not the measuring. The wait path reads the clock again only when inputs are actually late, so a frame with no wait costs one span, not two. ReportOnlineFigures also prints the per-pair cost so a reader can judge the correction.

The edge cases are small. The reading cost is measured after figures are reset and only when timed, so untimed runs report zeros for network CPU, which is fine since they don't print figures. The correction could exceed a short stretch's measured time because of noise, so the clamp matters. A watcher still answers inside the pump because it never reaches the sending code below.

A test should use a transport that counts datagrams per peer at each Flush. It should drive a host with one joiner for a few frames, feeding the joiner's repeated inputs from frame 1 on, and assert that each such frame sends that peer exactly one datagram. Frame 0 has nothing to send. At the end, sentFrame should be 7, the host's last target given a delay of 2, which shows nothing was held back by merging the sends.